Tracking a beam from Python splits the rows into contiguous blocks, one or more per thread. Beams are usually ordered by amplitude, so one block holds the particles that die early and another holds those that survive every turn, and threads finish at very different times. The momentum-acceptance search also tracks its trial particles one at a time, and every batched call redoes the per-lattice preparation. I want whole-beam tracking to split its work evenly whatever the row order or losses, and the acceptance and aperture searches to reuse the lattice preparation. Every result must stay bit-for-bit the same, for any thread count.

Today `track` works out a batch size of `clamp(ceil(n / threads), 1, BATCH_LANES)`. It hands `parallel_for` one contiguous slice per batch, calls `interrupt::check()`, and then calls `ring.track_particle_batch` on rows `first` to `min(first + size, n)`. That function builds its per-position plan from `line_items` on every call. The plan holds each stop's element, direction, aperture location, whether the aperture is the unit circle, and the coefficient-table rows of the elements with momentum-dependent factors. `MA_side`, used by `LMA_parallel_loop`, does not batch at all. It calls `track_particle_turns` on one row per momentum step until the particle is lost. The bench code copies the same slicing arithmetic as Python's `track`.

There are two costs. The plan is rebuilt for every call, which wastes work when an aperture or acceptance scan makes thousands of one-row calls. And contiguous slicing of an amplitude-ordered beam gives unbalanced batches: rows lost early leave the lanes of their batch idle while a neighbouring batch runs all turns. My plan is to make the plan its own object, built once from the lattice, with a `track` method that has the same contract as `track_particle_batch`. `track_particle_batch` itself becomes a one-line wrapper. A `track_beam` method deals rows out like cards, row i to batch i mod B, so every batch gets a similar spread of amplitudes.

I could instead cache the plan inside `CppCorvane`. But that cache would need invalidating whenever the line, elements or apertures change. A separate, read-only tracker whose lifetime the caller controls is simpler. It is valid while the lattice stays as it was, and one instance serves all threads. `LMA_parallel_loop` can build one tracker before its `parallel_for` and pass it to `MA_side`. `track` builds its tracker before `run_native`, and the slicing logic moves into `track_beam` so Python and the bench share it.

The edge cases come down to equivalence. With n = 1, `MA_side` now goes through the batch path instead of `track_particle_turns`. That is only acceptable because each batched row ends exactly as `track_particle_turns` would leave it: the same LOSSTURN and LOSSPOS, and rows that arrive already lost are handed to the scalar path. The argument checks must keep `track_particle_turns`' order and messages, and n = 0 must still return 0. Dealing rows means gathering non-contiguous rows into lane storage and writing them back to their own places. The output row order must not move. The per-batch `interrupt::check()` has to live inside `track_beam` so a long beam can still be stopped, and the first failure must still be rethrown after the loop. The aperture helper `track_trials` and the off-momentum DA trial also switch to taking the tracker, so their callers will probably need to build one, and that still needs a look.

Tests should pin down that `track` gives identical arrays for one thread and several, and identical arrays to tracking each row alone with `track_particle_turns`. They should cover a beam with losses spread across amplitudes and a beam whose size is not a multiple of the batch count. The momentum-acceptance limits from the loop must also be unchanged. A check that a stop request during `track_beam` still raises and leaves the lattice untouched would also help.